The hostile-settings-input tests do not build on Windows. They include the POSIX sys/stat.h header and call mkfifo, and neither exists there. The suite should compile and run on Windows too, still checking that the readers refuse a folder, and keep testing the FIFO wherever FIFOs exist.

Today the test ReadersRefuseAFifoAndAFolder creates a FIFO named gprs.dat inside a QTemporaryDir with ::mkfifo. It then loops over that FIFO and the directory itself, expecting ReadCameraFile, ReadMmsFile, ReadGprsFile and the other readers to fail on each. The unconditional include of sys/stat.h and the mkfifo call are what break a Windows build, since Windows has no FIFOs in its file system.

I don't want to skip the whole test on Windows. The folder case still matters there. So I guard the include with Q_OS_WIN and build the list of paths per platform: the FIFO and the folder on POSIX, only the folder on Windows. The loop body stays the same. To make the list conditional, the braced initializer in the range-for becomes a named QStringList. This matches how the neighbouring test files are being guarded. The POSIX behaviour should stay exactly as it is, and on Windows the folder should still be refused by every reader.